Key lookups in configuration files behave badly outside plain ASCII settings. In a Turkish locale, "ipcname" does not find IpcName. Any key holding a tab, a non-ASCII byte or similar can only be compared through the locale, and that comparison probably runs again on every lookup for every such line. Large files full of such keys, or with very long comment keys, then make lookups slow. Names should fold a-z as ASCII in every locale and fold other bytes the way the current locale says, including a locale changed after loading. Lookups should stay about as cheap as loading, and edits must keep the saved text exact.

Today the loader tags each key with a hash of its ASCII-folded bytes. If any byte lies outside 32..126, the key gets the single tag LocaleKey instead, meaning "only the locale can compare this." That lumps every tab-bearing, Latin-1 or UTF-8 key into one bucket. A lookup then has to ask the locale about each of those lines, every time. On top of that, NamesMatch treats Turkish as a locale where byte folding is wrong, so "ipcname" never equals "IPCNAME" there. Users type ASCII names and expect them to match.

So there are two fixes. First, a-z should always fold as ASCII, and only the remaining bytes go to the locale. In tr_TR the dotless ı should still fold to I, while the dotted İ should not equal I. Second, the locale-only keys need a real tag of their own. I want a collation tag per distinct key, worked out through the locale (CollationKeyTag in the new KeyTags code). It should be computed on the first lookup and kept, so that later lookups compare tags rather than call the locale line by line.

Computing those tags at load time would be wrong for two reasons. The locale can change after loading, and a lookup must follow the locale current at lookup time: "gr\xf6\xdfe" finds "GR\xd6\xdfE" under de_DE.ISO-8859-1 but not under C.UTF-8. It would also make every load pay for locale work that most lookups never need. So the cached tags have to be tied to the locale they were made under and redone when it changes.

Tags are short hashes, so collisions happen. A file that repeats a colliding key on every line must rule that key out once per distinct key, not once per line. Very long keys with undecodable bytes, such as a comment of hundreds of kilobytes with an "=" far in, should cost their conversion once. Because undecodable bytes only equal themselves, such a key can only match a name of roughly its own length. Short names can pass it by cheaply, and that depends on HasUndecodableBytes giving the same answer however a long text is cut into decoding pieces. Comment keys keep their "#" and trailing blank, so "#lockmemsize " finds " 262144". A tab inside a key still matches when the name has the same tab, and leading blanks never match.

Beyond the lookup code, the NameMatch test for Turkish flips to expect AsciiFoldingIsPlain and the ipcname match. The benchmark gains file forms with other line ends and module-key shapes, so the tag path gets exercised. The loader's sixteen-byte scanning must still agree with splitting and normalising in two passes.

The tests should cover the following:
- A randomized comparison of the loader against SplitConfLines plus normaliseByTwoPasses, with lengths and plain runs chosen to hit every alignment.
- Lookups in C.UTF-8, de_DE.ISO-8859-1 and tr_TR.UTF-8, each asked twice to cover the cached path. Each should then be set to check that the found line is replaced and the line count stays the same.
- A key that needs the locale, arriving through a set into an all-ASCII document.
- Timing checks measured against load time, taking the fastest of three runs so a busy moment does not fail them.
- A locale switch after load.
- A randomized edit model checking that the saved text is the lines in order, each ending in LF, even when the file mixed CRLF and LF.